An area whose west edge lies near the ends of the int range, for example `tarvelon-render area` with WEST equal to 2147483637, makes the area fitting overflow. The result is undefined behaviour instead of a properly moved rectangle. Any whole-degree west edge should be brought into -180..179 like small ones are, and an area with reversed or absurdly wide edges should still be refused cleanly.

Today fitArea computes turns as floorDiv(west + 180, 360) in int, then subtracts 360 * turns from west and east. For a west edge within 180 of INT_MAX, west + 180 overflows before the division even runs, which is undefined behaviour. Near INT_MIN the result is still exact, but only just. Rejecting such edges earlier would be arbitrary, since the wrap is well defined for any integer. So I will do the shift in 64 bits instead. I make floorDiv a template on the integer type, so the existing int callers such as the stepping code keep working. I call it with std::int64_t(west) + 180 and subtract 360 * turns in 64 bits, then cast back to int.

After the wrap the west edge lies in -180..179. The cast of east is only sound if east - west is modest. I expect the earlier checks refuse reversed or huge spans, but that still needs a look. Tests should pin down kMax - 10..kMax becoming 117..127 and kMin..kMin + 10 becoming -128..-118. Both kMin..kMax and kMax..kMin should come back not drawable.